With the window option, the simulator shows the screen but the terminal no longer accepts commands: the window takes over and the prompt never runs. I want to keep typing commands in the terminal while the window shows the screen. Closing or ending the terminal input should leave the window open until it is closed or told to quit. Log output must not break into the prompt's lines.

Today runHost opens the ScreenWindow and, if that works, returns window->run(), so console.runPrompt is never reached. With the window option, the prompt only runs as the fallback when no window can be opened. The switch that turns off logging to standard error on a terminal is also not reached when the window opens, so a windowed run still writes log lines to the terminal. I will keep the window in a unique_ptr instead of returning from its run. If opening fails, I print the same "no window … using the prompt" message. Either way the prompt then runs on STDIN_FILENO. I move the setLogToStandardError(false) call ahead of the window branch so it covers both paths.

The remaining question is what happens when input ends. Without a window, end of input should still stop the host. With a window, it should keep running until the window closes or a quit arrives. So runPrompt needs an end-of-input mode, Console::AtEndOfInput with KeepRunning and StopTheHost, and the console has to implement it. Because log lines are now silenced, hand-offs to other apps need to surface as notices, much as SMS codes already do. The usage text should also say the terminal still takes commands. A test should check that each hand-off becomes exactly one notice line.